Every key lookup in an MDX tag reads and decodes each node from the root down to the leaf, even when the index has not changed since the last lookup. Repeated seeks into large indexes cost far more than they should. Lookups should reuse what they already read while it is still current, but must never return a stale answer. That includes the case where another process rewrites the file or a reindex replaces it under the same name.

Right now readBlock returns a Block by value, so every readNode copies a whole block out of the cache before parsing it. Then descend rebuilds every level each time. I want BTree to keep interior nodes across lookups and read only the leaf afresh. To know when the kept nodes are stale, MdxFile has to tell me two things. One is whether it wrote anything itself, which I'll track with a counter that grows in writeAt and in reopen. The other is whether the name now points to another file. For that I'll take a FileStatus when openAndRead opens the file and compare it against a fresh status of path_. I'll keep that fresh status as lastSeen, so BTree can also check the size and modification time. Those catch writes made in place by other processes, which the counter cannot see. Changing readBlock to return a const reference removes the copy. The reference is only valid until the next call, because the cache can be cleared when it fills, so callers must finish parsing before they read another block.

Even with those checks, the interior nodes could be wrong if the file's time resolution misses a change. So the shortcut only counts when the leaf itself has a smaller key before the entry it finds. In that case the answer doesn't depend on the levels above. Anything else falls back to a full lowerBound. Tests should cover a write through the same object, a file replaced at the path, and a lookup that lands at the start of a leaf.